The spectrum redraw quietly swallows any error thrown by one of its stages and keeps drawing, so real faults go unnoticed and a half-finished plot can look correct. Failures should surface instead. The plot's distance label routine also shares a name with a different routine in the measurement window, which is confusing.

Today `DrawSpectrum` and the trace and limit-line code wrap almost every stage in `RenderStep`. It runs the step inside `try { } catch (...) { }` and throws away whatever comes out. A broken stage is therefore skipped silently, and later stages draw on top of an incomplete picture. Examples are `DrawLimitLines`, which drives the pass restart loop, and `DrawPart` within a limit line. I could keep the wrapper and only add logging, but then drawing would still carry on from a bad state. So I will drop `RenderStep` entirely and call the stages directly. That includes the lambdas for `DrawSweep`, `DrawZeroSpan`, `DrawLimitLine` and `CallService(WindowServices.DrawPreviewPage)`. With no `std::function` left, the header no longer needs `<functional>`. A thrown error now leaves `DrawSpectrum` before `FinishRedraw` runs, so the callers and the `Drawing` flag handling still need a look.

There is a second problem with names. The header's `ShowDistanceNote` shows the distance together with the level offset to the max-hold limit line's distance. The measurement window has its own file-local `ShowDistanceNote(float)` that shows only the configured distance, and `HideDistanceNote` sits beside it. I will rename these to `ShowDistanceWithOffset`, `ShowConfigDistance` and `HideConfigDistance`, and give the plot version a comment. Tests should confirm that the stages still run in the same order, that the loop still stops after three passes or when `pass.restart` is false, and that an error thrown by a stage now escapes the redraw.